The reader that turns a detected-game entry (an `id` plus its `exeNames`) from JSON has its own hand-written handling of the object and array forms. Several other readers in the desktop app (API request bodies, room match requests, media room records) do the same job their own way. Their error wording and edge handling drift apart. I want detectable entries decoded by the same shared record rules as the rest, with consistent messages for missing fields, wrong lengths and wrong types. Other code should also be able to read a single entry, not only a whole list.

Today `read_one` sits in the anonymous namespace and branches by hand. For an object it looks up `id` and `exeNames` and fails with "missing field `id`" or "missing field `exeNames`". For an array it requires exactly two elements and otherwise builds "invalid length N, expected " plus `kShape`. Anything else gets "invalid type, expected " plus `kShape`. Because `kShape` is the string "struct Detectable with 2 elements", the invalid-type message oddly carries the element count too. The same object-or-array logic is copied in other readers, each with slightly different phrasing, and that duplication is the real cause of the drift.

Rather than patch the message, I'll describe the record once. The fields are `id` and `exeNames`, both required, under the name "struct Detectable". I'll let the shared `record::read` in common/record.hpp walk either form and call back per field index. The other readers are moving to the same helper, so this one should too. The callback keeps the type checks that belong to this record: field 0 must be a string and lands in `out.id`. Any other field goes through the unchanged `read_names`, and its error is passed through. I'm lifting the function out of the anonymous namespace as `read_detectable` so single entries can be read directly. `read_detectables` calls it in its loop, keeping the sequence check and early return on the first bad element. The header probably needs the new declaration, which I still have to check.

A few edge cases matter. Array order must stay id, then exeNames. The wording for a wrong length, a non-object or non-array value, or an unknown object key now comes from the shared reader, so those messages may differ from today's and need a look. Tests should cover both forms decoding to the same `Detectable`. They should also pin the missing-`id` and missing-`exeNames` errors, an array of the wrong length, a scalar input, a non-string id, and a non-array `exeNames` still giving "invalid type for exeNames, expected a sequence".